Every block, the audio thread calls setFloat on many slots, and most of those calls write the value the slot already holds. The path taken for such an equal write costs more than it needs to. That path, and the publish that follows a real change, should be as cheap as possible: one load, an early return, and no out-of-line call for the float word or its publish.

Today cObjectSlot::floatWord and cObjectSlot::publishFloat live in the .cpp. Every float publish therefore pays for a call into another translation unit, only to shift the float's bits up and set the low bit before handing off to publishWord. cStore::setFloat also does several things before it reaches a change. It loads the slot with holdsFloat, checks fMonitorOn, and then loads the slot a second time with holdsUnorderedFloat. I am replacing those two checks with a single keepsFloat, written as !(current < iValue || current > iValue). That covers both equal and NaN-unordered values from one load. setFloat now returns early in that case when the monitor is off, and hands everything else to a noinline setFloatFurther. cStore::changed moves inline as well.

So in this file the definitions of floatWord and publishFloat go away. They become inline bodies in the header, with identical logic: the bit_cast to uint32_t, the shift by 32, the OR with 1. I keep publishWord out of line because it is the real work. Tests should pin down three things. An equal float write does not notify. A NaN written over a NaN leaves the value and does not notify. With the monitor on, an unequal write still goes through setValue.